Every polygon in a mesh carries its own copy of its surface name. Large imports with one material therefore repeat the same string for every triangle, which wastes memory and inflates the name budget. The wanted outcome is that each name is kept once per mesh. Every reader, including the OBJ text writer, must give the same output as before.

Today MeshObjText walks mesh.polys directly. For each poly it picks poly.surface when hasSurface is set and the name is non-empty, otherwise "Default", and it emits a usemtl line whenever the chosen name differs from the previous one. The face indices come from poly.points. Once polygons stop holding their own strings and refer into a shared per-mesh table instead, this loop can no longer read those fields. So I switch it to the count, surface and points accessors, and I size the reserve from the polygon count instead of polys.size().

I keep the existing fallback. The name goes to "Default" when it is empty, and I rely on the surface accessor returning an empty string for a polygon without a surface; I should confirm that. The `current` pointer now points into the mesh's table or at kDefault, both stable for a const mesh, so comparing by value still works. A test should check that OBJ text is unchanged for a mesh mixing a missing surface, an empty name and named runs, with usemtl emitted only where the name changes.